The frame-hook test suite compiles its plug-in variants in every test process, into a scratch folder whose name contains a space, and deletes them again at teardown. When the suite runs in several processes, each one pays the full compile cost, and the processes can race over the same files. There is a second problem: the "refuse" case loads the same library that other cases already loaded, so that case is not isolated from them. The plug-ins should be built once, reused by later processes and kept safe under concurrent runs, and each case should use a library no other case touches.

Today SetUpTestSuite creates a fresh scratch folder named "hook with space" and writes hook.cpp there. It then starts one c++ build per variant in the background and waits for all of them. TearDownTestSuite removes the whole folder. So every test process rebuilds all the libraries. If several processes share a location, one can delete or overwrite a .so while another is loading it, or load a file that is still half written. LogOf relies on a library staying loaded once a hook has loaded it. Because of that, the "refuse" case on Library("full") probably shares state with the earlier cases that also used "full".

I want the build output to persist in a shared place: a folder under fixtures::Folder() whose name still has a space, "frame hooks 1", so the space-in-path coverage stays. For each variant, setup skips the build when the library already exists. Otherwise it compiles to a temporary name tagged with getpid() and then runs mv -f onto the final name, which needs unistd.h. The rename makes the final file appear all at once, so a concurrent process sees either no library or a complete one. Two processes may both compile the same variant, but the last mv simply replaces one good file with another. The source file also gets a pid tag, so parallel writers do not clobber each other's hook.cpp, and setup removes it afterwards. A lock file would be an alternative, but it adds more machinery than the rename, and a stale lock could block later runs.

I also add a separate "refusing" variant with no defines and point the refuse case at it. Its loaded state is then its own, not shared with "full". When every library is already present, the command is empty and I skip fixtures::Run, since running "wait" alone would be pointless. TearDownTestSuite now only deletes the Folder pointer and leaves the libraries on disk for later processes. That is intended, but the fixture folder probably needs cleaning somewhere else, and that is worth checking.

The final assertion still checks that every variant exists and prints the command and any compiler errors. With cached builds the command may be empty on a failure, which makes diagnosis harder but is acceptable. The key test is that LibrariesWithoutEntryPoints still returns -22 for "refuse" when loading the refusing library, and that running the suite twice, or in parallel processes, passes without rebuild collisions.